Several rule-editing dialogs each build their own copy of the same two pieces of UI: the "Mark message with :" group with check-mark and question-mark radio buttons, and the bottom row of OK and Cancel buttons. One of them, the subject options dialog, uses a standard button box rather than a hand-built row. The copies have started to drift. I want these dialogs, the headers dialog included, to share one definition of these pieces. They should keep their current object names, captions, default selection and the optional leading button such as "Block out a country".

Today TfrmHeaders builds its mark group by hand. It creates a QGroupBox with an HBox, the label, rbCheck ("check &mark") and rbQuestion ("&question mark") from DialogParts::markButton, checks rbCheck, and adds a stretch. Then it builds a button row: btCountry on the left, a stretch, then OK (btOK, default) and Cancel (btCancel), with OK wired to btOKClick and Cancel to reject. TfrmOptionsFROM has nearly the same code, but its check caption is "&check mark". TfrmAscii and TfrmAlwaysAccept have the row without a leading button. TfrmOptionsSubject uses a QDialogButtonBox, so its layout differs from its siblings.

I'll add two helpers to DialogParts. The first is markBox, which takes the two radio-button pointers by reference so each dialog's members still get assigned, plus the check caption, because the mnemonic differs between dialogs. The second is okCancelRow, which takes the dialog, an OK callback, an optional leading widget and an okIsDefault flag, and returns a QHBoxLayout. The callback is a std::function, so each dialog passes a lambda calling its private btOKClick. I prefer a plain row over QDialogButtonBox for all of them because most dialogs already use the row, and a button box would place the leading button in a platform-specific spot. The helpContext property stays on the returned group box in the headers dialog, and btCountry is still created and connected in the dialog itself. Dialogs that no longer use QPushButton or QDialogButtonBox directly can drop those includes. In the headers dialog btCountry is still a QPushButton, so that include needs a look.

Tests should check a few things. rbCheck and rbQuestion should exist by object name, with rbCheck checked and the expected captions. btOK should be the default button and trigger the OK handler. btCancel should reject. btCountry should sit to the left of OK.